The solve command has its own private routine for writing a result to a path or to standard output ("-"), and other commands probably need the same behaviour. I want one shared way to write text output, so every command reports write failures the same way.

Today the solve command's source file defines WriteText next to ParseArgs. When the path is "-", it writes to the given out stream, flushes, and checks the stream. Otherwise it opens an ofstream in binary, truncating mode, writes, closes, and checks the stream. On failure it prints "kerfmate-cli: cannot write the result to standard output" or "kerfmate-cli: cannot write <path>" and returns false. That is the only reason this file includes fstream. Other commands probably write results too, so keeping a private copy here invites drift in messages and flush handling.

I'll move the function as-is into a shared header, text_output.h, with a matching source file. I'll drop the local definition and the fstream include here, and call the shared one with the same signature, so solve behaves exactly as before. I still need to check that the build lists the new source file and whether any other command has its own copy to retire. Tests should pin down both error messages, the false return, that output to "-" is flushed to the out stream, and that writing to an existing file truncates it.